Search results from the upgraded material search come back with no coupon: the coupon lives in the item's promotion path, and we never read it. The platform's own final price is also dropped. Absurdly large or negative prices and counts are passed through, and coupon arithmetic on them can overflow. A coupon threshold that cannot be read counts as met. An empty seller nickname hides the shop title. A "no results" refusal is reported as an error. Refusals also lack the request id and give a retry nothing to inspect. All of this should be fixed so results are trustworthy.

Today `ReadItem` takes the price, sales and seller through `ItemField`. It reads the coupon only from the flat `coupon_amount` and `coupon_start_fee` fields. For the upgrade's nested shape that means no coupon at all, and the existing test even says so. The upgrade gives its coupon as an entry of `price_promotion_info.final_promotion_path_list`. That is either a plain array or, in the non-simplified format, an object wrapping `final_promotion_path_map_data`. It also gives `final_promotion_price`, which we ignore. I want a helper that finds that path in either form. It should pick the first entry whose `promotion_title` contains 券 (商品券, 店铺券 and the like) and take its `promotion_fee`. That fee is only listed once its threshold is met, so I pass an empty threshold to `PriceAfterCoupon`. A flat `coupon_amount` still wins when present. I also add a `finalPrice` field that holds the platform's final price or, failing that, the price after coupon. The header and the test's `Fields` helper need that extra field too.

The numbers are the second problem. `Cents` rejects negatives and more than two decimals, but nothing bounds the whole part, so `yuan * 100` can overflow for a hostile value. Price, sales, coupon fields and `total_results` are copied verbatim. I bound `Cents` at a maximum in yuan. I add a `Bounded` filter for the fields we store: a text that starts like a number must be a plain non-negative decimal whose whole part is within the limit, or the field is emptied. Exponents, signs and junk after the point fail. Texts that do not start with a digit, sign or point stay as the gateway wrote them, so a stray word is not silently lost. Prices get the yuan limit and counts a larger count limit. `total_results` goes through the same filter before `from_chars`, so an oversized total reads as zero rather than a huge count.

`PriceAfterCoupon` currently uses `Cents(threshold).value_or(0)`, so an unreadable threshold counts as met and the coupon is subtracted. That is the wrong default. An empty threshold should still mean "none", but a present and unparsable one should leave the price alone.

The seller is read as `nick` with a fallback to the nested `shop_title`. A flat item that carries an empty `nick` beside a top-level `shop_title` ends up with no seller. I read `nick` directly and fall back to `shop_title` whenever it is empty, from either the top level or `item_basic_info`.

On refusals, the gateway answers an empty search with `error_response` code 15 and sub_code 50001, or a sub_msg containing 无结果. That is not a failure, so I return the empty answer instead of `kRefused`. Real refusals add `request_id` to the detail for support. They also expose `code` and `subMessage` separately, so retry logic need not parse the detail string. The simulated gateway probably wants an upgrade-shaped item and retry behaviour to exercise this, and it still needs a look.

Tests should pin down several things. A nested item with a 跨店满减 entry before a 商品券 entry must take the coupon fee, not the first fee, and report the platform's final price. An empty promotion list must leave the coupon empty and set the final price equal to the price. An empty `nick` must fall back to the shop title. They should also cover out-of-range, negative and exponent values being emptied, an unreadable threshold not being applied, and the no-result refusal giving zero items with no problem.